The progress dialogs and the report box mishandle Esc and the window's close button. Today, pressing Esc or closing a progress dialog just hides it while the operation keeps running, instead of aborting. A progress dialog with no Abort button should not be dismissable at all. In the report box, a "don't show again" tick should count only when the user presses Ok. Closing the box any other way should discard it, and the next report should open unticked.

TGaugeForm and TDualGaugeForm are plain QDialogs. The only way they signal abortPressed is the abort button's clicked connection. QDialog's default reject, which Esc calls, hides the dialog. Its default close handling also rejects and lets the window go. The running loop still owns the progress dialog, so hiding it behind the loop's back is wrong, and the user's intent, stopping the operation, is lost. I override reject to emit abortPressed without calling the base version, so the dialog stays visible until the loop closes it. I override closeEvent to ignore the event and route through reject, so the close button behaves like Esc. For the single gauge, if abortButton is hidden, the operation can't be stopped, so reject does nothing. That is more faithful than hiding a dialog for something still running.

TReportForm only writes the checkbox into the setting in Button1Click, and clears it there. Esc or close leaves a tick behind, and the next report's Ok would then silently write it. So reject clears dontShowAgain before calling QDialog::reject. The tests should cover several cases. Esc and close() on both gauges emit the abort while the dialog stays visible and the main window disabled. The buttonless gauge neither aborts nor hides. A report ticked and then escaped or closed leaves the setting false and reopens unticked.